The large-portfolio benchmark can already be cut down to just the full size's first Structure load, so another build's harness can be compared quickly. The Decisions tab after the day's refresh has no such shortcut: timing it means running the whole benchmark, both sizes and every history, even when only the tab's query is being tuned. I want an option that times only the full size's Decisions tab, also against another build's harness, and prints it beside the previous version's figure. With one database directory, two builds should be comparable on copies of the same data.

Today `measure` takes a `first_load_only` boolean. After building the data or reusing a `built` directory, it always starts a `HarnessClient` and times the first Structure refresh. When the flag is set, it then times one warm refresh and returns. In `main`, the same boolean picks between measuring the full size alone with `print_first_load`, and measuring a tenth plus the full size and printing everything. The Decisions tab timing, `decisions_tab(dir, harness_path, chart)`, is one of the steps that only happens in the full run. So checking a change to the split-check query that feeds that tab costs a full benchmark each time.

A second boolean would leave `measure` with two flags that must never both be true, and the branches would read awkwardly. I'd rather replace the boolean with a small enum, `Scope`, holding Everything, FirstLoad and Tab. Each caller then states what it wants, and the full run passes `Scope::Everything` explicitly where it used to pass `false`. The command line treats the two options as one choice. Whichever of `--first-load-only` or `--tab-only` comes last sets the scope, and the usage line shows them as alternatives with a bar.

The Tab case should return before the `HarnessClient` is constructed. `decisions_tab` takes the directory and the harness path itself. It probably runs its own harness on a copy of the database, and that is what lets one `--db-dir` serve two builds in turn without the first run changing the file the second one reads. Starting a harness in `measure` first would only add a process and its startup time, for nothing. The build-or-reuse step still runs first, so the data is created once and reused afterwards. `run.sizes` is filled in before the early return.

In `main`, any scope other than Everything measures only the full size, with steady writes off as before, and then picks its printer. FirstLoad keeps `print_first_load`. Tab prints a header naming the Decisions tab after the day's refresh, with the previous version's full-size figure from `kTabBefore`, then calls `print_tab("full", full.tab)`. Both of those already serve the full report, so the output should match its format. The temporary directory is removed on this path exactly as before. The header comment needs the new option added to the usage line, and the paragraph on `--first-load-only` should explain the tab mode and the point about two builds sharing one `--db-dir`.

The edge cases are small. Passing both options is not an error: the last one wins, which matches how the loop sets a single variable. `--no-steady-writes` has no effect in either reduced scope, because those paths already pass `false` for steady. A directory built by a full run is reused as is, because the `built` check comes before the scope matters.

To test it, I'd run the tab mode twice against one `--db-dir`, once with this build and once with another build's `--harness`. The second run should report reuse, and both should print the tab figure beside `kTabBefore`. A plain run with no scope option should still measure and print both sizes, unchanged. I'd also confirm that the tab mode's number agrees with the tab line of a full run on the same data, so the shortcut measures the same thing.